When the menus mark a seat as computer-played and pick its strength, the match begins with no planner on that seat, so the computer never moves. The match start should give such a seat a planner of the chosen strength, and a test should cover this.

Today TDuvor::StartMatch only passes the start on to a TAI the seat already has, found through Of(m, seat). Nothing makes a planner from the seat's Computer flag and ComputerLevel. The menus only set those two fields, so a seat marked there reaches the match with no TAI, and nothing drives it. I'll build the planner at match start: if Of returns nothing, or a TAI that isn't the one this object owns in ais_[seat], or one whose level differs from p.ComputerLevel, I make a fresh one with Seat(m, seat, p.ComputerLevel) and then call StartMatch on it. Doing this at match start means a strength changed in the menus between matches is picked up without the menus having to know about planners.

The test uses DuvorFixture. It marks seat 1 with Computer = true and ComputerLevel = 2, then calls StartMatch on the fixture's match. It checks that p.AI is no longer null, that its level is 2, and that period is 15 and enabled is 1. These values are probably what Seat sets up for that level, which I still need to confirm.